There is no way to go from a log's header file to its data file. Callers holding only a header path, such as a core header, have to rebuild the data name by hand and can miss upper-case suffixes. The row-bound note is also stale: it rests on depth and step assumptions rather than on the limit actually enforced when a well is created or extended.

Today `wellPathsFor` only goes one way, from a project directory and a kind to the header and data paths. I need the inverse in the same folder: `<base>.hdr` gives `<base>.well`, and `<base>.hdrc<n>` gives `<base>.core<n>`. I'll uppercase the file name, find the last ".HDR" with `rfind` so a base such as "A.B" keeps its dots, and slice the original name so the base keeps its case. If nothing follows ".HDR" it is a well. If a 'c' or 'C' follows, the rest is the core number. Any other name just gets ".well" appended. I'm declaring it beside `wellPathsFor` in this header so both directions live together.

The comment on `kMaxDepthRows` justifies 20,000,000 by claiming at most 1,000,001 steps, from depths within ±100,000 and a step of at least 0.2. That no longer holds up. New-well and extension paths now go through `checkWellRange`, which caps a well at `kMaxWellSteps` steps. So the comment should point to that bound and to the ten rows per step of an export, and the constant itself stays as it is.

Tests should round-trip `wellPathsFor(...).header` back to `.data` for a plain well, core 3, and the dotted "A.B" core 12. They should also pin the upper-case "HZ1.HDR" and "HZ1.HDRC2" cases.